The multiband wrapper passes parameter labels and displays from its inner plug-in instances straight through to the host. An inner plug-in that writes a longer label or display than a host allows, for example a replacement library, can then hand the host more than the 8 characters VST 2.4 permits for those strings. A host may hold those strings in a small fixed buffer. The wrapper should return at most 8 characters for forwarded labels and displays and leave the rest of the host's buffer as it was. Tests should cover inner plug-ins with long labels and displays.

Today AGain::getParameterLabel and getParameterDisplay find the forwarded instance and call callInstance with the host's own label or text pointer. Whatever the inner plug-in writes goes straight into the host's buffer, however long it is. Names are already cut: the test expects "M." plus 30 characters, with a known count of untouched bytes after them. Labels and displays have no such limit. The test library happens to return short strings like "lab1" and "dsp4", so the existing test never exercises the overlong case.

I'll give the inner dispatcher a zeroed buffer of our own, sized like the one used for inner names (kInnerNameSize), and force its last byte to '\0'. Then I copy it into the host's pointer with copyText, limited to kVstMaxParamStrLen. I put this in a helper that both getters share. The helper also keeps the existing null-pointer check. I can't just pass the host buffer with a length cap, because the dispatcher call takes no length, so an intermediate buffer is needed. An inner string that still overruns kInnerNameSize would overflow our own buffer. That is the same exposure the name path presumably already accepts, and it probably needs a look there too. How copyText treats the terminator is something I should confirm; the test expects 8 characters and then the untouched bytes.

The test's inner library must now produce long labels and displays. The test should assert exactly 8 'b' or 'e' characters and that 256 − 9 bytes of the host buffer stay untouched, which pins down both the cut and the terminator. While editing this file, I'll also fold the two StartUpFailure tests into one table-driven loop over "library missing" and "entry missing". Each case keeps its expected message, and each still checks the no-instance behaviour and that effClose returns 1.